Thumbnails are decoded so the picture fits within a longest-side bound, which undersizes them for non-square targets. The caller then has to enlarge them to fill the thumbnail's box, and the result looks soft. Decoding should instead produce a picture that still covers the requested width and height on both sides, so callers only scale down to the exact size.

Today the PNG decode takes an int `maxSide` and builds a PixelReducer from it. The JPEG path scales to fit within maxSide×maxSide. The HEIC path picks the smallest embedded thumbnail whose longer side reaches maxSide. Fitting by the longer side is wrong for a cover-style thumbnail: a wide picture reduced to fit a square box ends up short on its narrow side. I will replace the int with a QSize `reduceTo`, where an empty size means the whole picture, and thread it through decodeBytes, readPath, readJpeg and the HEIF thumbnail functions. PixelReducer has to take the size too.

For JPEG I will scale only when the picture is larger than the target on both sides, and scale with KeepAspectRatioByExpanding so it still covers both sides. A test should check that a wide PNG, JPEG and HEIC each come back covering both sides of a square request. It should also check that a picture smaller than the request comes back whole, and that any reduced output is Format_ARGB32_Premultiplied.